Appending to the run history in "runs.db" is looser than the handling of the run's other files. SQLite creates the file with its own mode, not 0666 less the umask. It also writes through a hard link at "runs.db", and through one at its journal. Such a name should be refused with a warning.

Today the header says only that "runs.db" is opened without following a link at its name. That covers a symbolic link at the database itself and nothing more. It leaves out a hard link, a name that is not a regular file, and the journal SQLite makes beside the file during a transaction. Any of these would let the append write into another file. SQLite also creates the database with mode 0644, which differs from the 0666-less-umask rule every other file of a run follows. Opening it with O_NOFOLLOW alone cannot catch a hard link, so before each open I lstat both names. I refuse when a name is a link or is not a regular file, or when it has more than one link, setting errno to ELOOP, EINVAL or EMLINK. When creating, I make "runs.db" myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, and treat EEXIST as fine.

The journal cannot be created exclusively, because SQLite makes it itself. It takes the database's mode, so fixing the database's mode covers the journal too. I check in history_append on each retry of its loop, and in history_read without creating. The header comment has to say the new rules. Tests should plant symbolic and hard links at both names and check the modes. They should also kill the run mid-history-write and check that a second run leaves runs.db passing SQLite's integrity check, with the earlier run's row first and the new run's row last.